The sales list answer for a branch always carries every sale the query matches, with all of their lines. After years of trading that can be a hundred thousand sales or more, so opening the home screen means building and parsing a huge answer before anything appears. We want a caller to be able to ask for one page of the list, meaning only so many sales after a given offset, in the same order as today. Then the newest sales show up quickly however long the history grows.

Today writeTransactionList runs two queries. First it reads every line of every matching sale, with no ORDER BY, through an IN subquery over transactions with the same WHERE. Then it reads the sales themselves with ORDER BY order and writes each sale with its lines taken from one buffer. No bound exists anywhere, so the answer grows with the whole history, and so does the output buffer, which is sized from linesText. I add an optional limit and an offset to the function. Both default in the header so existing callers keep their behaviour.

The line query has to follow the page as well, or a page of fifty sales would still pull every line in the branch. I build one fragment of ORDER BY order LIMIT n OFFSET m. It goes inside the IN subquery, so only the page's transaction ids are chosen, and it also ends the sales query. Both queries then see the same ordered slice. The order must be deterministic, probably with a tiebreak on id, or the two queries could disagree on ties. Callers pass that order, and I still need to check it. The binds are unchanged because limit and offset are integers written into the SQL text, not parameters. Without a limit, the sales query keeps its plain ORDER BY and the subquery stays unordered as before.

Tests should check three things. A page returns exactly limit sales from offset onward, in order, with only their own lines. An offset past the end gives an empty list. No limit gives the same answer as before. The route or screen that requests pages still needs wiring.